On a disk image mounted through FUSE with fusefat, the system cannot name the volume, and renaming a file also moves its time of change, because fusefat rewrites the long name. Undo after the image is mounted again where it was should still give every file its old name, just as it does for the plain unnamed volume. We need a case that covers this kind of volume, so that undo keeps recognising files whose time of change moved during the rename.

The mount test already has a `Volume` enum with `AsItIs`, `KeepsNumbers`, `NumbersAfresh` and `Unnamed`. `Unnamed` stands for a fusefat image: the place is set to `device:0:40:boot` with `/Musik`. The row "a disk image mounted again where it was, through FUSE" expects all files back. That row assumes a rename leaves a file's time of change alone. Real fusefat does not. After a remount the volume gives no name and the inode numbers may be new. So undo probably has little besides the recorded time of change to tell that a file is still the one it renamed. If the time it checks against is the one from before the rename, every file looks like a stranger.

The hooked test file system now has a `renameSetsTime` switch. It pushes a renamed file's modification time a minute on, and `freshIdentityOf` passes through the remount hook as well. The record format also gains an entry for a file's time of change as its rename left it. What remains here is to use that switch in the mount test. I could turn it on for the existing `Unnamed` case. A separate `UnnamedRenamesSetTime` value is better: it keeps the plain unnamed case as a baseline and lets the new behaviour fail on its own row.

The setup treats both unnamed values the same way: same device place, same folder, not one of the moving volumes. The `renameSetsTime` flag is set only for the new value. The new row uses `mountedAgain(true)`, the same as the plain FUSE row, and expects `allBack` with `before`. The comment on the enum should mention fusefat's time-setting renames, so that the reason for the extra value is clear.

The test should pin down that after a remount, with every renamed file's time of change a minute later than planned, undo still restores all the old names. It should not give up on the files as changed by someone else. I'll also re-wrap one long `QCOMPARE` on the incomplete-record message. The message text stays the same.